In French mode, colons in window titles and labels are glued to the preceding word, for example the equation level editor title "X: Y". French typography wants a space before the colon. The OK button also reads "Ok" instead of "OK". Both look unpolished to French users.

Right now ApplyCaptions builds the window title by concatenating MainText for kind_.captionRow, a hard-coded ": ", and MainText(state_, 131). That fixed literal ignores the language, so French gets "Titre: Texte" instead of a title with a non-breaking space before the colon. I'll route the colon through the shared PunctuationMark helper with state_ and u':', then append an ordinary space before the second text. The level editors, the ions forms and SetupExercise get the same treatment, so every caption handles punctuation one way rather than each dialog keeping its own literal. While I'm here, command1_'s text "Ok" becomes "OK", matching the &OK on the other editors' buttons.

Edge cases: German and English must keep a plain ": " exactly as now. The French title should end up with a non-breaking space, colon, space. A test should set the language to French and check the title string, then do the same for English and confirm nothing changed.